The float box blur passes stop at AVX2, even on processors that offer AVX-512. Their running column sums and interior totals are all double-precision work, so 512-bit lanes would take these passes close to half the instructions. I want the float rows and columns to use the widest lanes the processor supports, dropping to AVX2 and then to one channel at a time for whatever remains. The results must stay byte-identical to the scalar path, including how NaN and infinite channels are treated. The 8-bit and 16-bit paths should behave exactly as they do today.

Today `LanesOf`, `PrefixRowLanes`, `BlurWhole` and `BlurRing` take a `bool kLanes`. That flag only says whether the hand-scheduled AVX2 lanes may be used. When it is true for `ArithFloat`, the whole pass calls `AccumulateFloatAvx2` for a strip's running sums and `FloatTotalsAvx2` for the interior totals. A bool cannot express "AVX-512 is allowed here too", so there is no way to reach wider kernels without a second flag or a new parameter.

I'm replacing the bool with an `Isa` value, meaning the widest lanes this instantiation may use, never above `BestIsa()`. The default becomes `Isa::Baseline` in place of `false`. `kNarrow8`, `kRows16` and `kFloat` now test `kLanes >= Isa::Avx2`. That keeps the 8-bit and 16-bit lane choices exactly as before for any width from AVX2 up; only float gains anything from the wider value. The comparison depends on `Isa` being ordered by capability. The dispatchers already compare with `isa >= Isa::Avx2`, so that ordering holds. The float lanes header now pulls in the cpu features header, probably so it can see `Isa`.

At the two float sites, the direct AVX2 calls become `FloatTotals<kLanes>` and `AccumulateFloat<kLanes>`. These templates go in the float lanes header. They run the AVX-512 kernel when `kLanes` allows it and the build has `PW_HAVE_LANES_AVX512`, then the AVX2 kernel for the remainder, and return how many channels were done. The call sites already handle a partial count. In `BlurRing`, the scalar `Accumulate` picks up from `done`. The ring totals advance `out`, `hi`, `mid` and `lo` by `done` and take `done` off `lanes`. In `BlurWhole`, the index moves by the returned count divided by 4, and the loop continues when it reaches `spanEnd`. So a mixed 16/8/scalar split needs no new bookkeeping here. I prefer one templated entry point over branching on width at each call site. It keeps `BlurWhole` and `BlurRing` unaware of how many widths exist.

The edge cases live in the kernels. The AVX-512 accumulate works sixteen channels a step and the totals work eight, so counts that aren't multiples of either must fall through cleanly. The accumulate has to reproduce the scalar handling of non-finite input bit for bit: NaN becomes zero, and infinity is pulled back to the largest finite value. The totals must keep the same subtract-then-add order and the same division by `window` as the scalar path, with the same clamp (alpha capped at 1) on the way out.

Outside this file, the row and column dispatchers need AVX-512 entry points. Those would be `RowsAvx512` and `ColumnsAvx512`, built with a `PW_AVX512_SCHEDULE` attribute, and `RowsOn` and `ColumnsOn` would pick them only for `DepthFloat` when `isa >= Isa::Avx512Vbmi`. The existing AVX2 instantiations change from `true` to `Isa::Avx2`.

The tests should check that every runnable ISA gives the same bytes as the scalar path on float images whose widths leave remainders after the 16- and 8-wide steps. The non-finite test should also run the columns pass on its own, because then the column accumulate sees raw NaN and infinite channels rather than values the rows pass has already tamed. The damage still has to stay local, with no NaN leaking to distant pixels.